Two spots in the journal scan tests break the project's formatting rules. In the cycle-count test, the continuation lines that build the `twice` journal run past the line-length limit. In the malformed-lines test, a comment about a file held open by a writer is also too long. The file should pass the formatter and line-length checks as it is, with no change to what the tests do.

Right now the `twice` string in `CountsCyclesWithTheirMeanLength` is declared across three lines. Its `+` operands are aligned under the first `JournalBuilder()` call, so the third operand, the one using `DaysAfter(START, 58)` and `substr(test::HEADER.size())`, is pushed far right and goes over the column limit. The fix I'm going with is to break right after the `=` and indent the whole expression by one continuation step. That way the first two operands fit on one line and the third sits below them. This is probably the layout the formatter produces by itself. The other option is to pull the pieces out into named locals, but that changes the test's shape and adds names for no real gain. The formatter's layout keeps the expression exactly as it is.

The comment in `SkipsFirstLineAndMalformedLinesButReadsAnUnterminatedTail` about a tail without LF being cut short is also too long. I'll wrap it so "record." goes onto a second comment line, with the wording unchanged. Neither edit touches behaviour: the strings are concatenated in the same order and the assertions stay the same. So there's nothing new to test. The existing tests only need to compile and pass as they do now.